Converting a DVD title set whose pictures have an odd width or an odd height goes wrong today. With an odd width the conversion engine stops. With an odd height a buffer is overrun and the picture is lost. The chroma planes of such a picture are really half the luma size rounded up, but the packing code rounds them down. Conversions of these title sets should produce every picture, with the right duration and frame count, just as even-sized sets do. There also needs to be a regression test over odd widths, odd heights and both together.

The packed 4:2:0 picture is laid out by hand in several places, and every one of them assumes even dimensions. The packet builder in the IFO reader sizes the buffer as w*h*3/2 and copies w*h/4 bytes of chroma per plane. The raw-picture decoder's Fill checks the packet against luma plus twice luma/4 and copies rows of m_width/2 for m_height/2 lines. TitleDecoder resizes m_picture to width*height*3/2, and TakePicture and Fetch compute the U and V offsets from width*height and width*height*5/4. For odd sizes the real chroma plane is ceil(w/2) by ceil(h/2), so each of these is short. The copies either read past the plane or the frame geometry disagrees with the buffer.

Patching each expression on its own would leave five places that must keep agreeing. Instead I am moving the arithmetic into one small layout type in a shared PackedYuv420 header. It holds width and height and gives chroma width and height rounded up, luma and chroma byte counts, U and V offsets, the total size, and a Valid check. Every site then builds the same layout. The non-positive-size case gets an explicit answer at each site. ifo_read_packet skips the picture. Fill returns no frame. TitleDecoder::Open fails with an error message. Fetch should take V as an offset from y, not from u. The FRAME comment in the header should say the planes are rounded up.

For the test I copy the fixture title set per case, patch the picture size in the IFO with a title-set editor, and convert to mp4 at 25 fps. Each of 719x576, 720x575 and 719x575 gets its own folder. The check is that the video stream lasts about 4 seconds with about 100 packets. That separates whole pictures from a stopped or frame-dropping run.